The struct that the archive and its open entries share sits outside the file-local namespace, even though it is an internal detail built on the file-local workspace type. It should be private to this file. One overlong line in the end-record lookup also needs wrapping to fit the formatting limit.

Right now the anonymous namespace closes just after `Workspace`. That leaves `Shared` at ordinary namespace scope with external linkage, even though it holds the descriptor and recycles `Workspace` objects through its `spare` pool. A common name like `Shared` with external linkage could collide at link time with another translation unit's type of the same name. It also reads oddly next to the file-local type it wraps. I'll move the closing brace of the anonymous namespace to just after `Shared`. Renaming it, or adding a separate detail namespace, would be the other options, but the file already uses the anonymous namespace for exactly this. `Archive::Impl` has to stay outside because it defines a member of `Archive`. It can still name `Shared` through its `std::shared_ptr<Shared>` member within this file.

The `candidates` array in `find_end_record` goes past the line limit, so I'll wrap it after the opening brace. Its contents stay `record_pos` and the clamped `locator_pos` offset. Neither edit should change behaviour, so no new test is needed. The existing archive and entry tests, including entries outliving the archive, should still pass once it builds.